When a fuzz harness check fails, the process aborts without saying which check tripped. Anyone replaying a crashing input has to find the failing assertion by hand. A failed check should report its source file and line before aborting, so the kept input can be diagnosed quickly.

Today `check` is an inline function that calls `std::abort()` when its condition is false. libFuzzer keeps the input, but nothing records which of the many checks in the harnesses fired. A harness may check several properties of the text it quotes, such as being one line, valid UTF-8 and bounded in length. So the bare abort leaves you guessing, or stepping through in a debugger. That matters more now that the CSV parser repairs broken bytes in BOM-marked UTF-8 files into U+FFFD, which gives the harness new output to validate.

I turn the function into `checkAt(condition, file, line)`, which prints "check failed at file:line" to stderr before aborting. I keep the name `check` as a macro that passes `__FILE__` and `__LINE__`, so existing call sites stay unchanged. A function can't capture the caller's location by itself, which is why a macro is needed here. The macro names its argument only once, so the condition is evaluated exactly once. Adding `<cstdio>` covers `fprintf`.